The main window's font list is moving from a list widget to a view over a model. The print-button tests still index its items and selection through the list-widget API, so they will break, and they also build the window, fake platform and printing dialog by hand. Other window tests repeat the same set-up with slight differences. The print-setup test should keep checking the same things: the listed printer typefaces, how many fonts stay selected, how often the printer is enumerated, and the "Fonts: N" label. It should share one window set-up with the other tests and not depend on which list class is used.

Right now the print-button test has its own Window struct. It owns a FakePlatform, fills in two printer names and typefaces for three printers, makes a TfrmMain with std::make_unique, runs FormCreate and the first lstFontsClick, then creates a TfrmPrinting and hands it over with setPrintingDialog. The fonts() helper returns a QListWidget. printSetup selects item 2 with setSelected, reads names through item(i)->text(), counts selectedItems(), and finds lblFonts directly. The install tests and the main window tests each carry a near-copy of this set-up, and the main window tests already have a generic find<T> that calls qFatal when a name is missing.

All of that is being pulled into a shared MainWindowHarness, and lstFonts is turning into a QListView. So this test has to drop its own copy and derive from the harness. The harness takes its set-up function before it builds TfrmMain, which means the fake printer data has to go in before construction. I'll move it into a free function, printers, and pass it to the base constructor, the way the install tests pass bookFaces or a lambda. The constructor body keeps FormCreate and the lstFontsClick that the first showing does. The hand-wired printing dialog becomes addDialogs(), which the install-run test also uses, and the test still reaches w.frmPrinting and w.fake through the base.

I'll leave the window unshown on purpose and say so in the comment. The harness has a start() that shows the window and waits for it to be exposed, but this test never needed a visible window. Showing it would only add a dependency on exposure timing.

The trickiest part is the selection. setSelected(true) on one item added to whatever lstFontsClick had already selected. The test relies on that: the unchanged branch expects two selected fonts. With a view, the equivalent is selectionModel()->select on model()->index(2, 0) with QItemSelectionModel::Select, not ClearAndSelect. Otherwise the "2" case would quietly collapse to 1 and look like the refresh had cleared the selection. Reading the list goes through the harness's fontCount(), family(i) and selectedCount(), so the test no longer assumes the list holds items or stores its text in a particular role. The label check goes through text("lblFonts"). check() and click() switch to find<>, so a renamed widget fails with its name instead of a null dereference.

The includes change with this: the harness header replaces FakePlatform's, and QListView replaces QListWidget. TfrmPrinting's header stays because the test still touches the dialog. The other window tests change in the same spirit, which is what makes sharing the harness worth doing. The harness's fonts() return type and its helper names must match what this file now calls, which I need to confirm against the harness itself.

What the test must keep pinning down is unchanged. After print setup, the listed families equal the expected list for each row. Selection collapses to one font only when the printer choice changed or typefaces were added, and otherwise stays at two. Enumerations go up by exactly one only in the changed case. The label reads "Fonts: %1" with the listed count. If all of that passes on the view-backed list, the refactor kept the behaviour.